When a serial device drops out, the lost-port message often shows an unrelated old error text, such as "No space left on device" from an earlier failed save. That misleads the user. The reason should say what really happened: the device is gone, or the line was hung up or could not be read.

Today ErrorOccurred treats ReadError and ResourceError the same way and calls Lose(). Lose() takes serial_->errorString() as the reason it passes to lost_. The trouble is a read that finds a hung-up line. It returns nothing and sets no error text of its own, so errorString() still holds whatever an earlier call left there. That is how a stale failed-save message reaches the user. Only a ResourceError carries text that belongs to the port.

So I pass the error into Lose() and keep errorString() only for ResourceError. For any other error I write the reason myself. I check QFileInfo::exists on DeviceName(). If the device node has vanished, the reason says the device is gone. If it still exists, the reason says the line was hung up or could not be read. The declaration in the header has to change to match.

I could clear the error before each read instead. That would be fragile, because other calls set the text too. A test should fail a read on a pseudo-terminal after another error has been left behind, and check that the reason does not repeat that stale text.